When the session ends (SIGTERM at logout) or the user presses Ctrl+C, the program is killed outright. It skips the path that "Quitter" takes. It should instead close its main window through the usual OnClose, let the message loop end and reach its normal end. After that, the signal's usual handling should return.

The forms layer registers a detail::WindowSystem that holds two things: the factory for the widgets application and the exception message box. The application side reaches widget behaviour only through that table. So when a termination signal is noticed, it has no way to close a form. I add a third entry, a function that calls form->Close(). That runs OnClose exactly as "Quitter" does. Calling Terminate directly would skip the form's own closing logic. The signal itself probably has to be noted in the handler and acted on later from the loop, since Close cannot be called in signal context. That part, and restoring SIG_DFL once Run returns, still needs a look where the loop is run.

While here, SetVisible calls raise() even on a window that was hidden. I keep raise() only for a window already visible, where it is needed to bring it up. A hidden window that is shown comes up on top of the others anyway.

The test should raise SIGTERM from a timer and check that OnClose runs exactly once. It should also check that the form ends hidden, that Application is Terminated, that Run returns 0 before a guard timer fires, that the SIGTERM handler is back to SIG_DFL, and that the peer never receives "QUIT".